After an Apply that fails, the status line appears and the main window grows taller. At that moment the window can also jump away from where it stood. It should only grow, keeping its left and top, so that a window the user placed stays put.

Today TForm::SetPosition moves the window with ::SetWindowPos and bypasses the bounds that TWinControl keeps. TForm::WindowRect reads ::GetWindowRect. The control's stored bounds therefore probably still hold an old position. When the status line grows the window, that resize likely goes through the stored bounds and puts the window back at the old spot. I'll make the stored bounds the single truth. SetPosition goes through TWinControl::SetBounds with the current Width and Height, and WindowRect returns BoundsRect. I'd rather not patch the resize path to reread the real window rect, because that leaves two sources that can drift apart. A window the user or the system moves also has to reach the stored bounds. So TWinControl gets a protected StoreBounds, fed from the move and size handling, which still needs a look.

In the test, "left" becomes 321 so it no longer equals 15, the top the test expects. A stale or swapped left or top then shows up. After the status line appears, the test reads the real position with ::GetWindowRect rather than WindowRect, which now only reports the stored bounds. It expects "321,15" next to the existing height check of 269 + 30.